The count command's --summary option can subtotal by file type, by folder depth, or list the unregistered files. It has no way to subtotal by the categories that a settings file's [Category] section defines, such as tests or vendored libraries. Users want a `--summary category` choice that gives one row per category, with unmatched files falling under 本体. The choice should be described in the help and accepted in the error message. When a workbook is written without explicit groupings and the settings define categories, the workbook should include the category table as well.

Today parseCountOptions accepts `--summary` values only through SubtotalGrouping::parse. That parser knows type, dir, dir:DEPTH and unregistered. The help text and the failure message list exactly those. When the output is a workbook and nothing was asked for, the option parser fills in Type and Folder groupings at depth 1. Nothing afterwards can tell whether the user chose those two or the parser supplied them.

The grouping logic itself lives with Subtotals and SummarySet. There I add a Category kind: the parser accepts "category", Subtotals builds groups from the settings document's categories with 本体 first, and SummarySet names the entry "category". This file has less to do. The help text must mention the new value and its CSV column "category". The value hint becomes type|dir[:DEPTH]|category|unregistered. The --summary error message must list category alongside the others.

The trickier part is the workbook default. I could simply add Category to the default list here. But the category table only means something when the settings file actually has a [Category] section. Reading the settings in the option parser would mix concerns. So I record a flag on the options, defaultGroupings, only when the parser filled in the defaults. CountSession then adds a Category subtotal when that flag is set and Categories::fromDocument of its settings is not empty. An explicit `--summary` list is left untouched, so users who name their groupings get exactly those. The options struct needs the new boolean, defaulting to false, and I still need to check that its declaration gets it.

Tests should pin down several things. Category matching takes the first matching pattern and is relative to the folder searched, so a root named "tests" decides nothing. Both a count's rows and a comparison's rows add up to their totals. A settings file without the section yields no categories and maps everything to 本体.